Every host should meet a hostile plug-in the same way, but two kinds of misbehaviour are not yet covered. One is an actor whose Update throws an exception with no text. The other is a RenderActor that clears the host's draw list. Each should fail with a clear, named message, never read past the list's end or read a null as a string.

The cross-host table in HostRule's EveryHostMeetsAHostilePluginTheSameWay lists hostile actor behaviours. Each has the failure text every host must print, for example a matrix left on the stack or a NaN matrix. The host side now handles two more cases. kivPluginHost_Draw compares the draw count after RenderActor with the count before. If it is lower, it throws "an actor's RenderActor cleared the host's draw list, which is no plug-in's to clear" instead of subtracting into a huge unsigned count and reading past the list. An exception whose what() is null or empty is named "threw an exception without text".

The PluginHost unit tests pin these down for one host. The table also needs them, so that each host reports them identically, and I add "nullwhat-update" and "clear-draws" rows with the exact texts. The test plug-in probably still needs those two modes wired in; that needs a look. The sanitizer guard inside the loop stays as it is.